Any path word that contains a brace expansion is treated as unreadable today. So "mkdir -p src/{a,b}" or "cp a{,.bak}" gets the same WriteOutsideRepo/ExecDynamic verdict as a command that really writes to an unknown place. Real secrets behind braces, such as "cat ~/.ss{h,x}/id_rsa", are not named as secret reads at all. I want brace expansions in argument and redirect path words expanded the way bash expands them, with each resulting word judged on its own. Quoted or escaped braces should stay literal, and an expansion too large to enumerate should still count as unreadable. This cuts false alarms while still catching the outside or secret paths hidden inside braces.

Right now normalize_path gives up on any word whose braces would expand in bash. That is why "{x,../../etc}", "a/{b{c},d}" and "x{1..3}" all come back as nothing. The callers then treat nothing as an unreadable word. For rm the result is DeleteOutsideRepo plus ExecDynamic, and for redirects, through redirect_target_path, it is WriteOutsideRepo plus ExecDynamic. It is conservative but blunt. Common idioms like "mkdir -p src/{a,b}" look dangerous. A secret read such as "cat ~/.ss{h,x}/id_rsa" is not reported as ReadSecretPath, because the path is never known.

Bash does brace expansion before tilde, variable and glob expansion, and it only does it on unquoted braces. So I can't expand braces on the string read_argument returns, because that has already lost its quoting. I need the word in a form where quoted characters stay marked. That is the pattern form, taken from read_argument_pattern and collected in CommandParts::patterns. Path rules then expand braces on that form and judge each word. Once brace expansion has run, normalize_path can treat any remaining braces as plain characters. "{x,../../etc}" then normalizes to a literal path like "/p/proj/etc}", and normalize_path has to honour backslash quoting, so "\$HOME/x" stays literal. That is why the paths tests change alongside this file.

Expanding in pattern form settles the quoted cases. "'{/etc,x}'", "\{/etc,x\}" and "{/etc\,x}" all stay one word and delete inside the repo. "'$HOME/x'" is a literal dollar sign, and the awk program in quotes touches no files. Order matters for tilde. "{~,x}/.ssh/id_rsa" yields "~/.ssh/id_rsa" after the braces, which then expands to the secret. "~/.ss{h,x}/id_rsa" yields "~/.ssh/id_rsa" among its words. In redirect_target_path, a leading "~" that is neither "~" alone nor "~/" gets the home directory spliced in, with the home quoted as a pattern so its characters stay literal. Variables combine too: "\"$HOME\"/x{1..3}" is three deletes outside the repo. Sequences such as "{a..c}" and "{01..10..3}" expand like bash does. Unbalanced braces ("a{b"), empty ones ("{}") and ones holding a single word ("a{1}") make no expansion.

Enumerating is bounded. An expansion that yields too many words, like "/tmp/{1..300}", "{1..3}{a..z}{a..z}" or "f{1..999}", must fall back to the old unreadable verdict, where expand_braces gives nothing. For redirects, judge_redirect_target with no word gives WriteOutsideRepo plus ExecDynamic. I'll leave the exact cap to the expansion code and only test cases that are clearly over or under it.

Other pieces have to follow. classify_file_args now takes patterns rather than args, and the Walker passes the tail of parts.patterns matching unwrapped.args, since the unwrapped args end the full list. Each file rule has to expand each pattern and judge the pieces. For cp the last expanded word is the destination, so "cp x {y,/etc/z}" writes only outside, and "cp a{,.bak}" becomes copying a to a.bak inside the repo. Redirects expand the target and judge every word. "/dev/{null,sda}" skips /dev/null but writes outside for sda, and dd's of= has to go through the same path. The descriptor-duplication check still runs first on the plain text.

The tests should pin per-word verdicts for rm, touch, cp, mkdir, chmod, dd and redirects. They should cover secret detection through braces and tildes after braces, variable plus sequence combinations, the over-limit fallback, and the literal cases: quoted, escaped, escaped comma, unbalanced, empty, and quoted dollar. I'll also update the file header so it says braces expand into several words instead of making a word unreadable.